AudioPlayer's single play entry point is too permissive. It takes a count followed by any mix of single paths and lists of paths, and it even lets the count be left out to mean "once". Call sites are hard to read, and a stray argument can quietly change what plays. Callers only ever need two things: play one file, or play a list of files, always with an explicit repeat count. The player's public interface should offer exactly those two calls. Behaviour should not change: count zero, negative counts, empty paths, bad files and cut-offs must work as they do today.

Today AudioPlayer exposes one play that accepts a count and then any sequence of arguments, each a path string or a vector of paths. There is also a form with no count at all, which plays once. The TakesPathsAndListsOfPaths test shows both forms. It calls play with a path, a vector holding a path and an empty string, and a bare std::string. It also calls single.play with only a path. Every other test, the disk-sink tests and the latency bench use only two shapes: a count with one path, or a count with several paths or one vector of paths meaning a list.

That flexibility costs more than it gives. A string literal, a std::string and a vector all travel through the same argument pack. So a reader has to work out how the arguments get flattened, and a misplaced argument still compiles and plays something else. Leaving out the count makes play(path) look much like play(count, path), and the only difference is an integer. I want two named calls. playFile takes a count and one path. playList takes a count and a vector of paths. Both require the count. Callers that had several loose paths will pass a braced list to playList. I'm choosing this over keeping play and just dropping the variadic tail, because a plain play(int, string) next to play(int, vector) still lets a braced initializer pick an overload silently. Separate names make the intent obvious at the call site.

The semantics have to stay the same, and the existing tests already cover them, so I only rename their calls. Count zero silences whatever is sounding and plays nothing new. A negative count repeats until stopAll. A new play cuts off the old player before anything of the new file is written. An empty path only stops the current sound, and so does a list made only of empty paths, through playList. When a bad file fails in a list, nothing after it is tried. A file that fails after good ones leaves only the earlier output. Damaged MP3s must not hang. A missing output device means silence. These tests now reach those cases through playFile and playList and should pass unchanged.

TakesPathsAndListsOfPaths goes away, because mixing paths and lists in one call, and the count-less form, no longer exist. That test also passed empty entries, but only after the playable paths, so the only empty entry inside the list was its last one. I should check whether another test still pins that, and add a small playList case if none does.

Other callers move too. The DiskSinkTest cases switch to playFile. CountTwoOfAAndBThenSilence uses playList with two fixtures. The benchmark's two play calls become playFile. In the stress test the longer name pushes the call past the line limit, so I wrap it.

While tidying I'm also removing code nothing uses. That includes the text helpers textFindLast and textRight, with boundaryAtOrAfter, which only textRight needed. It also includes their header declarations and their test cases; the find test now checks only the first match. I'm also dropping the unused accessors context, systemServices, commands and weather from the application class. Before deleting, I'll search the project for remaining callers of each. The compiler will catch any I miss.